Counting the meetings already stored reads the table list straight from the database file's pages with a hand-written reader, to avoid SQLite parsing every stored CREATE statement. That reader has to agree with SQLite on interior pages, overflowing rows, odd names, views, indexes, internal tables and write-ahead logs, which is a lot to keep correct. Now that an opened connection is kept after it is closed, the schema parse is no longer wasted, because the race card import that follows can reuse it. The meeting count should come from the ordinary connection, and the separate file reader should go.

Today `storedMeetings` first checks that the tran file is a regular file. It then calls `userTablesOf` on that path and counts the names that pass `isRaceTableName`. The header comment justifies this: a new connection parses every stored CREATE statement, and with many seasons that costs far more than listing names. The large test for it shows how much the reader must cover. It has to handle hundreds of tables spread over interior pages, a CREATE text long enough to overflow, quoted and non-ASCII names, WITHOUT ROWID tables, sqlite_sequence, sqlite_stat1, views and indexes. When a WAL holds newer schema, SQLite has to read that schema itself. The reader must also not create a missing file.

The cost argument no longer holds, because the connection is kept when it is closed. If I open a `Database` on the tran path in `storedMeetings` and take `userTables()`, the parse serves the race card import that comes right after. So the page reader saves nothing. It is only a second description of the SQLite file format, and it can quietly drift from `Database::userTables()`. I could keep it and add more cases to its test, but the simpler fix is to rely on SQLite. Then every case that test listed comes out right by construction.

Edge cases: a missing file still returns 0 through the existing `is_regular_file` guard. That matters because opening a `Database` might create the file, and the guard means it is never opened when absent. A corrupt file should still throw `StoreError`, which is already caught. I'll note in the comment why opening a connection here is acceptable.

What else changes: the `userTablesOf` declaration and its comment go from the header, and the implementation goes from its source. `tableExists` stays. I still need to check whether its implementation shares helpers with the removed reader before deleting any. In the tests, the test of `userTablesOf` is dropped. The earlier-versions test now compares `db->userTables()` against "D05981003", "U05981003" and "t". That still pins down that tables written by older versions are listed under the right names.